The packets the tosser keeps open for links and for special destinations live in process-wide state. That state survives between test cases and benchmark iterations, so one run can leak into the next. Each test BBS instance should own its open packets, and code that writes or closes them should act on that instance's packets.

In this benchmark file, BM_ExportNewMail calls EchomailScan with the context and bbs->Dupes() only, and BM_TossForward calls a free NodePacketsClose() after PacketToss. Whatever EchomailScan writes to is therefore reached through something global, not through the bbs that the iteration creates and then resets. A benchmark that builds a fresh bbs each iteration and tears it down with bbs.reset() can still carry an open packet or its bookkeeping into the next iteration. That skews the run.sent counts and may leave packets unflushed.

I am moving the open-packet set into an object that the test BBS exposes as Packets(), next to Dupes() and Archivers(). It is then passed explicitly, the same way the dupe store already is, instead of hiding it behind a singleton. EchomailScan takes the packet set before the dupes. Closing becomes bbs->Packets().NodePacketsClose(). The other callers need the same change: InboundToss, ResendPacketsFlush, SeenByNoticeSend, AreaNoticeSend, and the toss tests' NodePacketsClose and SpecialPacketsClose calls. I still need to check whether PacketToss reaches its packet set through the session. The benchmarks should still see exactly kMessages * kLinks sends per iteration.